When product rows are turned into their stored text, any name containing a non-ASCII byte is sent through the JSON serializer's slow byte-by-byte path, even though the serializer would write it unchanged. Thai names are the common case on our pages, so most names miss the quick copy that plain ASCII codes and Latin names already get. Well-formed UTF-8 names that need no escaping should be copied straight through as well. The output must stay byte-for-byte what the JSON writer produces for every input, including malformed bytes and control characters.

Right now `value` copies a string directly only if every byte is at least 0x20, is not a quote or backslash, and has the high bit clear. Anything else goes to `m_serializer.dump(v, false, false, 0)`. The third argument is false, so the serializer does not force ASCII. That means a well-formed Thai name comes out of it exactly as it went in, but only after the serializer decodes it one byte at a time. The fast path turns these names away for no reason except that they are not ASCII.

The cleanest fix is to widen the test and leave the copy alone. I will move the check into a static `copiedAsItIs(std::string_view)`. It accepts exactly the strings the serializer would write unchanged: well-formed UTF-8 with no control character below 0x20, no quote and no backslash. Everything else still goes to the serializer, so escaping and mending of bad bytes stay its job. I am not trying to reproduce its replacement output myself, because that output is easy to get wrong in small ways. The check has to be exact about well-formedness. A lead byte in C2 through DF starts two bytes. E0 through EF start three, with E0 requiring a second byte of at least A0 (no overlong forms) and ED requiring at most 9F (no surrogates). F0 through F4 start four, with F0 requiring at least 90 and F4 at most 8F (nothing beyond U+10FFFF). Every further byte must be 80 through BF. C0, C1, F5 and above, a lone continuation byte, and a sequence cut short by the end of the text (`n - i < length`) all return false.

Names are often long runs of ASCII, so I will check eight bytes at once when there is room. The word passes if no byte has its high bit set, no byte is below 0x20, and no byte equals a quote or a backslash, using the usual zero-byte trick on the word XORed with each of those two characters. A word that fails is not treated as a rejection. The loop just falls through to the single-byte check at `i`, so an imprecise word test can only cost speed, never change the result. DEL (0x7F) passes, as it did before, because the serializer leaves it alone when not forcing ASCII. While I am here, `key` can take a char array reference and append `N - 1` bytes instead of scanning for the terminator. The eight-byte check needs `<cstring>` for `memcpy`.

Some of these bad inputs never come from a parsed page, since the parser rejects invalid UTF-8. A row built in the program could still hold them, and that is why the fallback still matters.

The test should compare the stored names text against `dump` with the replace error handler, for every kind of input. That covers Thai, mixed two- and four-byte text, the first three-byte form and the last code point, and DEL. It should place a quote, a backslash, a tab and Thai after eight plain bytes, so both the word path and the byte path are exercised. It should also cover a control character, overlong two- and three-byte forms, a surrogate, a code point beyond U+10FFFF, a cut-short sequence, a lone continuation byte, and 0xFF.